When an image file carries an extreme pixels-per-metre resolution, converting it to dots per inch, or converting dots per inch back to pixels per metre (as a rotation does), overflows the 32-bit integer fields. Fuzzing turns this up. Resolution values straight from files can be anything. They should clamp to the nearest representable value instead of overflowing, so that such files load and transform predictably.

Today SetDpi multiplies an int by 39.37… and SetDpiFromHeader multiplies an int32_t by 0.0254. Each result is rounded with floor(v + 0.5) and cast straight to int32_t. Going from metres to inches shrinks the value, but the reverse grows it about 39 times. So a dpi taken from a header of INT32_MAX, fed back through SetDpi, gives a double just outside the int32 range. Casting an out-of-range double to an integer is undefined behaviour, and that is what a fuzzer reports. The fix is to clamp the double to [INT32_MIN, INT32_MAX] before the cast. Both limits convert to double exactly, so the clamp is precise. I'll put this in a small helper in an anonymous namespace and use it on all four conversions, not only the growing direction, so every path is covered. That means including <climits> for the limits.

I prefer saturating to rejecting the file, because resolution is metadata and a rotation should not fail because of it. A test should set the header to INT32_MAX and INT32_MIN, rotate left, and expect the header's pixels-per-metre to come out as exactly INT32_MAX and INT32_MIN. It must not check the dpi values, which are rounded. NaN cannot arise here because the inputs are integers.